The main window drives Convert through a separate UI-side run object, and the end of a run can only be observed through that object once it exists. A test therefore hooks the end only after clicking Convert, which can race. The window should own the conversion job directly and report a run's end itself. Closing mid-run must still cancel and wait while the file views the job uses still exist.

Today the window holds a `unique_ptr<ConvertRun>` and exposes it through `convertRun()`, so callers connect to that object's `finished`. That object exists only after `Button1` is clicked, so the smoke test connects after the click and could miss a fast run. The destructor only restores the override cursor and leaves cancelling and waiting to the run's own destruction. I want the window to hold a `ConvertJob` as `job_` and declare a `convertEnded` signal, which the job's thread sends as its last act. Because the window itself declares it, anyone can connect before starting a run.

Inside the window I connect `convertEnded` to `FinishConvert` with a queued connection, so finishing happens on the GUI thread. The smoke test can still use a direct connection to timestamp the end on the run's thread, and it disconnects afterwards. I drop the `convertRun()` accessor, and `Converting()` checks `job_`. Every guard that tested `run_`, and the signal path's `Cancel`, moves to `job_`. The job works on `views_`, and nothing else reads them during a run. So the destructor must reset `job_` explicitly, cancelling and waiting, before member and child teardown can touch the views, and only then restore the cursor. A test should pin down that the end signal can be hooked before the click and that cancelling ends the run.